Writing text into graphic columns has two gaps. A value with an odd number of bytes in a double-byte code page should be rejected, not partly written. In UTF-16 (CCSID 1200), a character such as U+040F, whose code unit holds a 0x0F byte, should be stored intact.

The test table lists an SQL type, two lengths, a CCSID, the input text, the expected result code and the expected buffer bytes, with EE marking bytes that stay untouched. Graphic columns (464, 468) with the default CCSID take "ab" as one double-byte character. With "abc" the last byte is half a character. I suspect the conversion currently writes the whole pairs and drops or pads the rest. I want it to fail with result 10000, the same code the existing 996 row expects, and leave the buffer all EE. That covers both the varying type 464 and the fixed type 468.

The second issue is probably a byte-level step that treats 0x0F as a shift-in control byte, as in EBCDIC DBCS, and that step also runs on UTF-16 output. U+040F encodes as the unit 04 0F, and its low byte must survive. I need to find where that filtering happens and make sure it never applies to CCSID 1200. I also have to check that the existing surrogate-pair rows still pass, since a pair must never be cut.